The "Attività" menu entry in the main window is not yet held to the same rule as the other commands: if the window it opens fails to open, the user must see the failure in a message box. It must not escape through the event loop or end up only in the log. I want that guaranteed and covered by the existing per-handler failure test.

The test EveryHandlerShowsItsFailure runs a table of cases. Each case has a name, a setup that returns a guard, an action and the expected message. The "Rapporto programmatore" case already installs a FinestraGuasta as the window launcher, triggers mnuRappProg and expects "-1 - finestra guasta". mnuAttivita gets no such check, so a regression there would pass unnoticed. I add a matching case: the setup creates a shared FinestraGuasta and passes it to setWindowLauncher. It returns a shared_ptr<void> whose deleter captures the launcher and resets the launcher to nullptr, so the failure does not leak into later cases. The action calls riga() first, as its neighbour does, then triggers mnuAttivita.

The expected text is the same "-1 - finestra guasta" box. I still need to confirm that the mnuAttivita handler actually goes through the launcher and reports its error, and does not throw. The other tables in this effort suggest that is the pattern; frmAttivita's title list also drops its step() wrappers.